The upgrade tests build their old-database options by declaring a variable and then assigning one field at a time, only to pass it straight to the writer. That is several lines of ceremony for a one-field setting, and it hides the setting itself. Make these tests state the options they care about inline, with behaviour and coverage unchanged.

In the quiet-failure test I currently declare two named OldDatabaseOptions, set withEmail on one and balanceField to "BallanceOwed" on the other, and loop over a braced list of the two. The cannot-complete test declares noBalance, sets balanceField to "Balance" and passes it to writeOld. Each named variable exists only to set one field. Designated initializers say the same thing in one expression. They need C++20, and OldDatabaseOptions has to stay an aggregate whose fields are declared in the order I name them. In the other test, customers comes before casesPerCustomer. I should still check the declaration order there. Unnamed fields keep their default member values, exactly as with the step-by-step form.

The loop still binds a const reference to each element of an initializer list of OldDatabaseOptions. The body reads options.balanceField just as before, so it gets "BallanceOwed" in one case and the default spelling in the other. writeOld takes the braced form directly, which probably means it takes the struct by const reference. The assertions stay as they are, and passing tests are the check that nothing changed.